If a configuration section file is replaced by a FIFO, a device or a folder, the program misbehaves. Reading the section may block forever on the FIFO or read without end. A path it cannot read is quietly treated as empty. Saving a section can also overwrite or fail obscurely on such a path. Both reading and saving should refuse a non-regular path at once, with an error that names the file and says what is wrong, so startup shows a clear fatal error instead of hanging.

At present Settings::readSection opens the path with QFile and calls readAll only if the open succeeds. An open on a FIFO waits for a writer. A character device such as one that never ends would be read without bound. A failed open leaves the text empty, so the later parse fails with no word about the real cause. I am switching to the shared RegularFile::read helper, which the main window now also uses for the site picture. Any problem it reports becomes a failure naming the path and giving RegularFile::reason. The later NUL truncation and parsing stay the same.

On the write side, writeSection first checks the unread-section guard and then hands off to WholeFileWriter. Before that hand-off I check RegularFile::problemOf and refuse only NotRegular, so the FIFO, device or folder is left untouched. A missing file must still be creatable. A test should place a FIFO as ncb.cnf and check that the program shows the fatal error box and still ends on termination. Tests should also cover writes over each special kind.